The volume curve the companion writes with `--volume-curve` has to carry the apex seal's sliding speed and the seal's inertia per gram, and nothing checks them. These columns must be found by their header names, `seal_speed` and `seal_inertia_per_gram`, because anyone reading the file looks them up by name. Column order may change. With a seal offset and a shaft speed given, the speed should stay forward across its whole span. The inertia should turn negative where the eccentricity exceeds a ninth of the generating radius. A wrong unit or sign here would mislead anyone sizing seals or springs.

The test file already runs the companion and reads its outputs, and the volume curve CSV is read elsewhere to get the least volume. Nothing yet looks at the seal columns. I want a test that runs with `--seal-offset 2 --rpm 9000` and writes the curve to a temporary file named by the process id, so parallel runs don't collide. The reader skips empty lines and lines starting with '#'. The first remaining line is the header, and every later row is split on commas.

I look each column up by name with `std::find` over the header, rather than by a fixed index. That way the check still holds if columns are added or reordered, which matches how a user of the file would read it. If a name is missing, the index equals the header size and `cells.at` throws, so the test fails loudly instead of reading the wrong column. `std::find`, `std::min` and `std::max` need `<algorithm>`, which I include.

For the expected values I assume the default engine is R = 105 mm and e = 15 mm, which the figures 35 and 15 imply. With ω = 9000·2π/60, the seal speed should run from ω(R/3 − e + A/3) to ω(R/3 + e + A/3), with A the offset of 2. The least value there is still positive, so the speed is always forward. Dividing by 1000 gives m/s. The least inertia should be ω²(R/9 − e), divided by 1e6 to give newtons per gram. That is negative here because 105/9 is below 15. I check the speeds to 1e-3 absolutely, and the inertia to 1e-3 of ω²/1e6, since its magnitude is large. The temporary file is removed before the expectations run, so a failed expectation doesn't leave it behind.